The Table Dice menu is meant to sit just before Help, which stays the last menu. Today the menu bar is reached only through a typed handle, and menus are no longer found by object name. The placement lookup should not depend on finding the Help menu by name.

Right now TableDiceMode places its menu by calling findChild on the bar for a QMenu named "HelpMenu" and inserting before that menu's action. If the lookup fails, `before` stays null and insertMenu appends the menu at the end, after Help. Other places are dropping name lookups in favour of the typed menu bar, for example addHelpMenuItem asking for bar->menu(Menu::Help). I should not assume the name-based lookup keeps working.

This constructor still takes a plain QMenuBar*, so I can't call the typed accessor here. I'll rely on Help being the last top-level menu and insert before bar->actions().last(). I'll fall back to nullptr when the bar has no actions, which just appends. This only works if Help is in fact last when this runs, so that ordering is worth checking. A test should assert that the Table Dice menu comes directly before Help and that Help remains last.